The LED, EDID, screen, display-switch and display-reset test kinds, along with the other bodies that are not yet built, currently come back as skipped with "unimplemented". We want them to actually run on both transports. Only then can a station set a HID unit's LED and judge from the result whether the unit works. A HID write that takes only part of a report has to be reported as a failure, not as a pass.

The shared bodies header covers the identity, birth-certificate, factory-data, genuineness and firmware tests. The remaining kinds, such as SetLed, WriteEdid and SetDisplay, are skipped without touching the unit. I'm moving their bodies into the shared code next to `verify_genuine_outcome`. For the LED, I need the 8-byte output report for each `LedMode`. On and Flash differ only in their timing bytes. Off, and any mode that falls out of the switch, produces the all-zero report with the 0xE1, 0x08 header, which is what the emulator test writes when it expects `UsbcLed::Off`. Keeping this as a free function, instead of building bytes inside each transport's Ops, means both transports and the tests share a single table.

`hid_write` can return fewer bytes than it was given. I want one message shared across the LED and EDID paths, so a `partial_write_error(written, size)` that returns a `HidError` carrying both counts is enough. To test this, the emulator gets a `short_write` fault. It returns the short count and leaves the LED untouched, and `clear_faults` resets it. A test on the LED body should check that a short write fails the result with that count and does not claim the LED changed. The old skipped-kinds test has to go.